The fleet simulator fails every running ticket with the same fixed chance, whatever kind of task the ticket belongs to. Firmware updates now come in staged rollouts, and a rollout's error threshold decides whether it stops. To show or test that, the failure share of firmware-update tickets needs to be set on its own, while all other tickets keep their present behaviour.

Today finishRunningTickets picks up to 200 running tickets whose started_ms is at least runningTimeMs in the past. For each one it draws m_random.bounded(100) and counts the ticket as completed when the draw is below 85, otherwise as failed. That gives a flat 15% failure rate. The query reads only the ticket id and task_id, so it cannot tell a firmware update from any other ticket. I'll join tasks on k.task_id to also read t.type. Then I compare it with int(TaskType::FirmwareUpdate), which needs Protocol.h. A firmware ticket uses m_firmwareFailurePercent. Every other ticket uses a constant otherFailurePercent of 15, so their odds stay exactly as before.

I'll flip the comparison so the ticket fails when the draw is below the percent. That way 0 means none fail and 100 means all fail, and both ends hold exactly, because bounded(100) returns 0 to 99. The member defaults to 15 and is set through a small public setter in the header, which the demo setup can call.

The test should prove both extremes. It sets every firmware ticket running with started_ms = 1, calls step, and checks the status counts. With 100, all firmware tickets should end in status 4. With 0, all should end in status 2. Those status values are taken from the test's expectations.